Two stream test files each define their own Module class. Each one repeats the same code: start a simulator with the test's options, create a handle, connect it, and on teardown stop acquisition and close the handle. The two copies can drift apart. The setup should live in one shared test helper that both files use, and the tests should behave as they do now.

Today each Module starts its own sim::Simulator, calls KR2270_DeviceCreate, and checks that KR2270_CmdConnect returns 0 using the file's T timeout. Its destructor calls KR2270_HcStart(device, 0, T) and then KR2270_DeviceClose. I'll put this in a ConnectedModule in the shared sim_device header, next to SimDeviceTest. It will hold the sim and device members and its own timeout constant, and it won't allow copies. Each Module then inherits from it and brings in its constructor with a using-declaration. I'm using inheritance rather than a member because the test bodies reach module.sim and module.device directly, so their names must stay the same.

In this file the destructor has one wrinkle. Tests shrink device->stream_fifo.size, and the handle has to free the ring at its full size. The derived destructor therefore still stops acquisition and restores kStreamFifoBytes, then lets the base destructor close the device. Because the derived destructor runs first, the size is restored before the close. As a result HcStart runs twice, and that second stop should be harmless. I'll also confirm that the local T timeout matches the new constant's value, or the connect behaviour could change. The existing tests should still pass unchanged.